The window tests with a simulated headset cannot cover the headset's internal memory. Today the simulated headset has no memory folder that the program can see as a removable drive, and the tests have no way to supply one. Memory-drive behaviour, such as attaching the memory and reading its files, therefore goes untested. I want a test to be able to give the headset a memory folder before the program starts. The running program should then see that folder as the headset's drive, as it would see real hardware.

The fixture's StartProgram starts the simulated headset with a model, a rate and an error out-parameter. It then opens the windows and points the montage folder at a test directory if one is set. Nothing links the simulated headset to any storage. The session now watches a removable drive labelled "MZ-QRX" through the tools' Drives, so a test needs that drive to exist under its own control. I'll add a memoryFolder member, set before StartProgram in the same way as montageFolder. It is passed to host.Start so the simulator keeps its memory there. That needs the extra Start parameter, which the host side must gain. After the windows exist, I'll reach the session's TRemovableDrives and turn off ScanMountedVolumes. This keeps the developer machine's real mounts from leaking into the test. Then I register the folder under the "MZ-QRX" label as present.

Registration has to happen before the app is ready and before WindowCreated, so the drive watch finds the drive from its first poll. When memoryFolder is empty, nothing changes and other tests keep scanning real volumes, as they do now. I still need to check that AddFolder's last argument really means "attached" and whether its signature takes that flag. A test using this should confirm that files written into the folder appear through the memory-files path. It should also confirm that the drive is reported attached once the window is ready.